The CCITTFax and DCT decode streams each carry their own copy of the same logic: buffering the encoded input, building a decoder, refilling rows, and tearing down on reset. The two should share one implementation, so that input bounds and reset handling behave identically for both image filters and cannot drift apart.

CCITTFaxDecodeStream derives from FilterStream and declares its own destructor, refill() and onReset(). It keeps a data_ byte vector and a unique_ptr<FaxDecoder>. DCTDecodeStream has the same members and overrides with JpegDecoder in place of FaxDecoder. Everything apart from how the decoder is constructed is probably duplicated in their source files. I am factoring that shared body into a class template, RowDecodeStream, parameterised on the decoder type. Each stream then only supplies a const makeDecoder that takes the buffered data: the fax stream passes its stored params_, and the DCT stream passes the data alone.

A template avoids a virtual decoder interface that FaxDecoder and JpegDecoder would both have to implement. The declared destructors can go because the base owns the decoder. The old out-of-line constructor, destructor, refill and onReset definitions in the .cpp files have to be deleted. The readEncodedImage test pins input read exactly to the bound and one report past it, and the FaxParametersReachTheDecoder test should still pass.